When the memory stage finds the trojan running, the program ends from inside the scan. The caller never learns this, tests cannot watch it, and RunScan still claims it always returns 1. The scan should report that it ended after the memory stage and let the front end end the program. It should also report to a front end supplied by the caller for the whole run.

Today RunScan takes no arguments. If a target is set and no stop was confirmed, it runs RunMemoryScan, walks either every fixed drive or the one target, then shows statistics and asks about a restart. It always returns 1. When the trojan is running, the memory stage ends the process itself. So a caller or test can only see that from outside, through a child's exit code and what it printed. I want RunMemoryScan to say whether the program must end. RunScan then returns kScanEndAfterMemoryStage right away, and the walks, statistics and restart question never run. Otherwise it returns kScanFinished, which keeps the value 1.

RunScan now takes a FrontEnd& and installs it with a FrontEndScope. The scope restores the previous front end on every exit path, including the early return, which a pair of manual set and restore calls would not. The "stop before scan skips both stages" path still falls through to kScanFinished. Callers and the header declaration also need updating. Tests should pin down both return values and that nothing after the memory stage runs on an early end.